In the Preferences dialog, pressing Tab does not reach the Format radio buttons (Line Breaks / Paragraphs) in the place they appear on screen. Focus should go from the program settings through the Format group, then on to the template settings. Shift+Tab should walk the same order backwards, so keyboard users move through the dialog as it is laid out.

The constructor fills rgFormat with SetItems after the form's tab order was already set up. The radio buttons are created at that point, so they are probably appended to the end of the focus chain, or placed wherever Qt drops new children. As a result Tab skips over the group, or reaches it late. Reordering things in the form file will not help, because these buttons do not exist when the form's order is applied. So I fix the order in code right after SetItems. I chain QWidget::setTabOrder from chkLinksInNewWindow through each Item(i), up to Count(), and then on to edtConversionMacro. Using Count() means a change in the number of items stays correct.

The buttons are exclusive, so Tab probably only stops on the checked one. A test should press Tab and Shift+Tab from chkConfirmFN through every control down to bbtnHelp and back around. At the group it should expect the selected item, with every control enabled. The test should name radio buttons by their text, since they probably have no object names.